Several runs end worse than they should. When memory runs out, the run reports an "internal error" or aborts outright, and no verdict of 1 is left behind. A text input that holds a zero byte is read as if nothing were wrong. Reopening a direct-access result for update copies it with no size bound and no protection against a pipe. Interrupted result placements are not undone when the folder was copied without keeping file times. A journal that is missing, growing or malformed is misread or shown with raw control bytes. Each case should end in a clear, named stop, with the run folder left consistent.

Today `run_to_end` catches `FatalStop` and then any `std::exception`. A `std::bad_alloc` thrown inside the steps therefore logs " ** erreur interne: " followed by the library's text, which tells the user nothing useful. A `bad_alloc` thrown before the run exists, while the profile or the run state is being built, probably reaches the library's abort, and then no error file holds the 1. I want a separate catch for `bad_alloc` ahead of the generic one. It calls `memory_short_said`, which releases a block that `EngineRun` reserves at construction. That block only needs to cover a stop's message, the log and the error file; a few tens of kilobytes is enough. Once it is released, the handler opens the run files if they are not open yet, logs the message (or prints it to standard error when there is no log) and calls `stop_on_error`. If even that throws `bad_alloc`, it writes a fixed text with raw `write(2)` and relies on the 1 already written at the start of the run.

For failures before a run exists, the engines' main is wrapped in an `engine_main` template in the header. It catches `bad_alloc` and calls `memory_short_before_run`, which first tries to build a fresh run and call `memory_short` (said, close units, discard results, return 1). If that also fails, it writes "    1\r\n" to the program's `.err` file by hand. It opens with `O_NOFOLLOW` and unlinks a symlink, as `run_files_open` does, uses pwrite then ftruncate, and finally writes a line to standard error. The program name is copied into its own string first so that this last path still has it.

Inputs come next. `open_text_read` now checks `holds('\0')`. If the file contains a zero byte, the function walks the lines to find the first line with one, logs the text from `messages::nul_byte_in_text` with the file name and line number, and stops. The update path of `open_result_direct` currently uses `copy_file`. That call follows whatever the name points to, has no size limit, and tells a read failure from a write failure only by reopening the source afterwards. I would rather use `read_input_file`, exported from the reader code as a wrapper around `read_whole`. It reads the file whole and never waits on a pipe, up to `max_input_size`. `write_in_place` then writes the copy. A read failure is reported as not opened, a write failure as not written with the working file removed. When `DirectFile::open` fails, the working file is now removed as well, instead of being left behind.

The undo of a placement recognises a result by its size and nanosecond modification time. A `cp -r` copy of the folder loses those times, so the result is never recognised and never removed. I will store, for each result, an FNV-1a mark of its bytes in a "C" entry placed right after the result's entry, and compute it in `keep_results` from the working file. The parser accepts "C" only directly after the matching result entry whose mark is still 0. The mark is used only when no "A" entry shows that a file of that name (compared case-insensitively, with `upcase`) was set aside first. A restored earlier file can have identical bytes, and then its time is the only thing that tells it apart.

Journal reading needs tightening too. When `open` fails for a reason other than ENOENT, such as too many open files, an `lstat` showing the journal absent should still count as "nothing to undo". The check of `st_size` before reading misses a file that grows while it is read. I need to confirm that the read loop refuses once it passes `journal_size_limit`. A file with no zero byte currently yields no fields and passes without complaint; it should be refused unless it is empty or just "I", the first byte of a journal a killed run began. Refusal messages should pass what they show through `messages::visible`, truncated to 60 characters, and `journal_refusal` should pass names through `messages::visible` as well.

Tests should cover an undo whose renamings keep failing: the journal must stay and the next run must restore the earlier files, which is why `FailingRenames` gains the `and_after` option. They should also cover an undo after file times change but the bytes do not, a same-bytes earlier file that must be kept, a text input with a zero byte, and the journal refusals.